Two places keep separate copies of the bit-rate-to-termios table, and they have drifted apart. The loader's port opening accepts 300 through 230400 but not 110 or 150. The emulated UART's line setup knows 110 through 115200 but silently ignores a divisor that selects 230400. There should be one shared mapping, so that both paths take the same set of line speeds.

Today open_port uses a static LINE_SPEEDS with speed_constant, which covers 300 to 230400. configure_line has its own LINE_SPEEDS, covering 110 to 115200, and loops over it inline. It also keeps scanning after a match, though only one entry can match. The POSIX serial device layer already sits under both callers, so I'm putting a single table and lookup there. It will hold the union, 110 through 230400, and be exposed as termios_speed in the header. That means the header needs termios.h for speed_t.

Keeping two tables and syncing them by hand is what caused the drift, so I'm not doing that. In configure_line, a zero divisor or an unknown speed still leaves the speed alone. I also need to check that the header has bool available in every file that includes it. A test should check that 110, 150 and 230400 map correctly in both paths, and that an unlisted rate returns false without writing to the output.